Filling label placeholders is slower than it needs to be: every text is searched once for each slot, even when it holds only one placeholder or none. It should do only the needed work while giving exactly the same results as today.

Right now EspandiVarEtichetta returns early only when the text has no '<'. Otherwise it walks every slot in order and runs indexOf for that slot's placeholder on the growing result, replacing the first hit with dati[nn]. That costs one full scan per slot on every text. Because it always searches the current result, it has a quirk that the tests already pin: a value can bring in a placeholder for a later slot, and that placeholder then gets filled. The existing test covers the case where the value holds a whole placeholder, "<07>", but slot 7 comes before slot 9, so that placeholder stays unfilled.

I plan to scan the text once for well-formed placeholders, meaning '<', two digits and '>', and mark which slots occur. The loop then skips slots that are not marked, and a text with no marks is returned unchanged. Slots that are skipped or earlier in the order behave the same as before. The risk is that the marks go stale after a replacement, so I re-mark after each one. That is needed because a value can combine with the text next to it, not only carry a placeholder of its own. The test should pin exactly that: d[7] = "<1" inside "<07>2>" forms "<12>", and slot 12 must still expand to "Z".